Every drag-like tool state in the editor hand-writes its own on_cancel, on_complete and on_interrupt overrides. Each one just forwards to a finish, roll-back or give-up helper, under whatever name that state picked. This boilerplate gets copied around, the names drift, and it is easy to miss a path. A state should only say which ending each of cancel, complete and interrupt means for it, and say once what finishing and rolling back do.

Today SelectDrag declares pure virtual finish and roll_back and marks on_cancel, on_complete and on_interrupt final so they route to those two. Other states repeat the same wiring with private helpers. SelectDraggingHandle has its own finish and roll_back. TextSizing has undo_creation. ArrowPointing has give_up. ToolState already takes an endings table in the constructor, since EraserPointing passes cancel and interrupt as Ending::to_idle. So the natural route is to extend that table with finish and roll_back endings, backed by overridable finish() and roll_back() on ToolState. Each state then names its policy in the constructor.

For SelectDrag, cancel maps to roll_back, while complete and interrupt map to finish. It drops its own pure virtuals and the three final overrides and relies on ToolState's virtuals. The header comment should say those are ToolState's. I keep on_pointer_up calling finish() directly, because release is not one of the endings.

Behaviour must not shift. TextSizing still rolls back on interrupt. ArrowPointing rolls back on every ending. EraserPointing keeps complete as finish. Tests should check each state's three endings against its old behaviour, especially Escape restoring the mark on a select drag.

One thing still needs a look: what ToolState's default finish and roll_back do when a state does not override them.